When a module is selected in the device tree, the main window shows a header frame and a relay frame. Neither can be edited in any useful way. The header is a static grid of labels with bank and address boxes that do nothing, and the relay frame is empty. A user cannot see or change a relay module's six channel names and addresses. Edits are not marked against the module's previous values, and the save button never reflects pending changes. I want the selected module's record loaded into working header and relay editors. Changes should be marked, tracked and saveable, including for file records compared against the module on the bus.

Right now buildWorkArea lays out the Ram group box by hand. It has six Popis labels, a one-character Textaa bank box, the VcD and VC labels for the catalogue prefix and serial number, a CF firmware label, a two-character Texa address box, and a bare Posuva widget that stands in for an up-down. Nothing is connected to any of it. The ReFr frame gets a fixed height and no content at all. applyTitle fills vcd_, vc_ and the CF label, and showNode only shows the caption when the node has a record. So there is nothing to edit and no change tracking.

I plan to move the header into its own HeaderPanel and the relay rows into a RelayPanel, both living under editors. MainWindow will only host them and wire up their signals. The alternative is to keep growing the hand-built grid inside MainWindow, and I don't want that. Each panel needs its own loading, its own marking against the previous value and its own edit signal, and MainWindow is already large. Keeping vcd_ and vc_ as aliases of header_->prefix() and header_->serial() means code that still uses those members keeps working. The header's fixed height drops to twips(1200) because the panel supplies its own layout inside a zero-margin QVBoxLayout. ReFr gets a QVBoxLayout with 2-pixel margins around the relay panel.

For wiring, every edited signal from either panel calls Zmena(false) to recompute the change state and the Uloz button. moduleAddressChanged goes to a new applyModuleAddress slot. bankChanged gates on-line operation on the relay panel: setOnLineAllowed is true only when the bank is unchanged and onLineNode_ is set. Other parts have to change too. The header must declare the new members and slots (header_, relay_, currentNode_, loadedTag_, onLineNode_). applyTitle needs to pass addressRange to the header. showNode has to load tags into the editors through Tag_KontrolaZmen and Tag_ZTaguDoFramu, or through ReloadEditorsFromNode. For SOU records below picture 11, the reference values come from the module itself, so any difference between the file and the module shows as a change. If that read returns nothing, showNode stops. The CF firmware text is no longer set from applyTitle.

Tests should run on the simulated demo bus. Selecting a QVR637 should fill all six relay names and addresses from the record fields, with no marks, the relay frame visible and Uloz disabled. Editing a name should mark it, set a tooltip with the old value, enable Uloz and show PrenSouJed(1). Typing the old text back should clear the mark again.